The taf command leans on the metar command for its station choice, its --runway and --limit handling and the encoding of station identifiers, and it even builds its request into metar's own URL variable. Any future report command (advisories, winds aloft) would have to reach into metar the same way. I want those shared pieces to stand on their own, used equally by metar and taf. Taf should keep its request URL to itself, and what users see from taf should not change.

Today the taf file includes the metar command header and calls metarCommand::ReadRunwayOptions, metarCommand::ChooseStations and metarCommand::EncodedIds. BuildURL writes its AviationWeather taf query into metarCommand::theURL, and Retrieve_TAF_XML fetches from there. So a taf run overwrites metar's URL. The coupling is an accident of where the helpers were first written, not a real dependency. The same is true of the per-run runway cache, which lives next to metar's forecast state.

I am moving the helpers into a ReportStations namespace with its own header. That namespace also owns the runway cache and RunwayEnds. Metar keeps using the short names through using-declarations, so its call sites stay as they are. I could leave the helpers in metarCommand and have taf keep calling them, but then every new report command inherits a dependency on metar's header and globals. A neutral namespace is cleaner. In taf I switch the include and qualify the three calls with ReportStations. BuildURL and Retrieve_TAF_XML then use an unqualified theURL. That means taf's own namespace probably needs a theURL declared in its header, which I still need to check or add.

Behaviour must not change. ChooseStations still picks forecast stations when the command name is "taf", and refusals still point to "man taf". EncodedIds still leaves an ordinary comma-joined list exactly as typed. I would test three things: taf's request URL is built in taf's own variable and leaves metar's untouched, a station list with "&" or "=" stays encoded inside the ids value, and runway option refusals still name the taf manual.